`trim` assumes its input is valid UTF-8. A cut-off or stray multi-byte sequence at either end can make it read past the end of the text. Command-line values are not checked, so they can reach it. Trimming should accept any bytes, remove only whole, well-formed white-space characters, and leave every other byte as it is.

Right now `trim` calls `decode` at each end, and `decode` expects valid UTF-8. A lone lead byte such as the `\xC2` in " \xC2" makes it read beyond the view. The backward loop also walks over continuation bytes with no limit except `begin`. The config code works around this with its own `trim_bytes`, which validates the whole string and then falls back to per-character checks. I would rather make `trim` itself tolerant so that the helper and its duplicated loops go away and `split_word_list` can call `text::trim` directly.

I'll add a small helper that returns the length of a well-formed white-space character at a position, or 0. It checks that the sequence fits in what remains and validates those bytes with `is_valid_utf8` before decoding. The backward search steps back at most three continuation bytes. A character found there only counts if it ends exactly at `end`.

The header comment should say this. Tests should pin these cases:
- a cut lead byte after a space
- a truncated three-byte sequence before a space
- stray continuation bytes at the front
- "\xA0\xC2\xA0", where the trailing no-break space goes but the leading stray byte stays